The test ring-buffer writer can overwrite a slot the consumer has not finished reading. Its full-buffer check does not properly synchronize with the consumer's progress, so records may be corrupted under concurrent use. The writer should reuse a slot only after the consumer has released it.

Right now Write spins on DNetTestRing_Unread(&header_) until fewer than DNETTEST_RING_MASK entries are unread. Then it loads head relaxed, copies the record into table_[head & DNETTEST_RING_MASK], and publishes head with a release store. The wait goes through a helper, and I probably can't count on it reading tail with acquire semantics. If it doesn't, nothing orders the consumer's reads of a slot before my copy into that same slot, so the producer can overwrite data the consumer is still reading. The check and the head load are also separate, so the fullness test isn't tied to the head value I actually write with.

My plan is to load head first, then spin on ((head - tail) & DNETTEST_RING_MASK) >= DNETTEST_RING_MASK, reading tail with __ATOMIC_ACQUIRE. That pairs with the consumer's release store of tail, which I still need to confirm. I'll keep the one-slot gap so "full" stays distinct from "empty". The subtraction is masked, so a wrapped head is handled. A stress test with one producer and one consumer should check that records arrive intact and in order.